In the settings dialog, typing an entry into a list's input field and pressing Enter applies and closes the whole dialog instead of adding the entry. Enter in those fields should add what was typed and leave the dialog open. This covers the default-files list, the banned list, redirects and root aliases.

Today a QLineEdit inside the settings dialog lets Return propagate, so the dialog's default button fires. The user is thrown out mid-edit, and the half-typed entry is never added. ListEditor's own field is affected, and so are the two-field editors in RedirectPage (document_/target_) and AliasesPage (key_/directory_). I want one helper, declared next to ListEditor in this header, that any page can call with a field and its Add button. It installs an event filter that catches Return and Enter, clicks the button, and swallows the key so the default button never sees it. I prefer that to connecting returnPressed. That signal alone probably would not stop the dialog's default-button handling. Clearing autoDefault on every button would be scattered and easy to miss.

Both keys, Return and keypad Enter, need handling. For the two-field pages, both fields should trigger Add. A test should walk each affected page, type the text, press Return in the last field, and check three things: the dialog stays visible, the entry was added, and the field is empty. The ListEditor comment should mention the new behaviour. Separately, the browse-field column should stretch when the dialog is widened.